CommandThreads keeps its running-thread count in a bare struct built from std::mutex and std::condition_variable. The compiler cannot check that the count is only touched under its lock. It should move to the project's annotated mutex wrapper, as the other sync code is doing, so the thread-safety analysis covers it.

Today CommandThreads shares a Count struct with its threads through a shared_ptr, because the threads may outlive the object. The struct exposes mu, cv and running directly. Any code that has the pointer can read or bump running without the lock, and nothing flags it. The worker pool, watcher and tick loop are being moved onto Mutex, CondVar and MutexLock from the platform mutex header. This header is the remaining holdout, and it still pulls in <mutex> and <condition_variable>. Simply swapping the field types would leave the data public. So I turn Count into a small class with add, done and wait_none, each marked EXCLUDES(mu_). running_ becomes private and GUARDED_BY(mu_), which lets the analysis prove every access.

The source file has to change to match. The thread launch calls add, each thread's exit calls done, and wait_idle delegates to wait_none. Inside those, the waits take mu_ and a REQUIRES(mu_) predicate, as the pool does. done should notify when running_ reaches zero. wait_none must return false on timeout, not block. Tests should pin that wait_idle returns true once every thread has ended, false while one is still running past the timeout, and that a thread outliving CommandThreads can still call done safely through the shared pointer.